The RLE test helper allocates its output with a manual 16-byte guard of 0xEE past PackRleBound, checks the guard, and clamps the result length. This is clumsy and duplicates what AddressSanitizer already catches. Pack into a buffer of exactly the bound, so any overrun shows under ASan.

Today Pack allocates PackRleBound(in.size()) plus 16 bytes filled with 0xEE. It runs PackRle, expects the tail after the bound to still equal kGuard, and then resizes to min(n, bound + 1). The clamp is there so a bad length cannot make resize grow the buffer while the test still sees the error. The guard only catches writes that change those bytes, and only within 16 of them. A write of 0xEE, or one further out, slips through. The tests elsewhere now lean on ASan to check bounds, such as the damaged-picture loop that says "ASan watches". So I'd rather size the buffer to the bound exactly and let the sanitizer flag any write past it, wherever it lands.

With an exact-size vector, the return of PackRle goes straight into resize. If PackRle ever returned more than the bound, resize would grow the vector rather than fail. The packer would likely have overrun first and ASan would report that, but a pure length bug would not be caught by Pack itself. kGuard may then be unused in this file and still needs a look. Callers of Pack should keep comparing the packed bytes as before.